The polygon reader needs to tell whether two holes cross each other, and it should judge that the same way this file already judges whether two rings cross: rings that meet only at vertices touch, which is allowed. Today that test lives privately here, so the reader cannot reuse it. Polygons whose holes cross only each other should be read by even-odd parity and reported in a note. Both places must agree on what counts as a crossing.

Here, `cross` first checks that the two rings' boxes overlap. It then takes `intersections` of the two contours and, for each hit, builds a tolerance of 1e-9 scaled by the point's largest absolute coordinate, at least 1. A hit that lies farther than that tolerance from a vertex of both rings counts as a crossing. The vertex test is `nearVertex`, which walks the ring's sides near a small box around the point through `sidesNear`, so it needs a built `RingInfo` index. The reader side, which handles holes crossing each other, works on plain `krContour`s and has no `RingInfo`. Copying the logic there would let the two judgements drift apart.

So I am moving the test next to `insertTouchPoints`, as `ringsCross(const krContour&, const krContour&)`. It keeps the same rounding tolerance but uses `distToPoint` on each contour instead of the side index. It also takes `intersections` on the ring with more points, so that ring's segment index is the one queried. `cross` here becomes the box check plus a call to `ringsCross`, which lets `nearVertex` go. `distToPoint(h, true)` measures distance to vertices rather than to sides, which is probably what the `true` argument means; I should confirm that before relying on it, since distance to a side would always be about zero at an intersection.

Tests should cover holes that cross only each other, expecting even-odd results and the note. They should also check that rings touching at a vertex of either ring still count as touching, not crossing.